The control loop hangs or dies in situations users actually hit. A Python log handler or the garbage collector can run on the loop's own thread, or on the thread that reads the neck. If that code closes or drops the loop, it ends up waiting for itself. A child process made with fork() gets a copy of the loop object but not its threads, so using or destroying it there can block on locks that nobody will release. A command that fails is dropped without any trace. A very long tick period can overflow the schedule. All of these should behave sanely: no hang, no crash, and a visible record of failed commands.

Today `close()` sets the stop flag, wakes the receiver and then joins the loop thread through the handle cell. The destructor just calls `close()`. This assumes the caller is some other thread in the same process. Both assumptions break in practice. Log records from the loop, or from the neck reader, can reach a Python handler that runs on that very thread. If the handler closes the loop, or the collector drops the last reference, the thread tries to join itself. That is a deadlock in spirit, and in practice `std::thread::join` refuses with an error. Callers that wait for a reply or for room in the queue would also wait on a loop that cannot move until they return.

For the own-thread case, I record the ids of the loop thread and of the neck reader thread when the loop is created. The reader's id comes from the `LoopThread` before the state is moved into the thread; `thread_id()` on the neck reader still needs a look to confirm it exists and is valid at that point. `on_own_thread()` checks the current id against those. `close()` still sets the flag and wakes the loop, then returns without touching the handle. The loop then ends once the calling code returns, and its drain runs as usual. The destructor cannot leave a joinable `std::thread` behind, because destroying one terminates the process. So on its own thread it detaches the handle, and the thread keeps the state it owns. The Python layer must refuse to wait in that case and raise a RuntimeError that names the operation.

For fork(), a check based on pids is the obvious idea, but I prefer a generation counter bumped by a `pthread_atfork` child handler. It does not depend on pid values and costs a relaxed load. The handler is registered once, through a function-local static, before the loop records its generation. In a child, `close()` does nothing. The destructor must not lock the cells, join, or even run the shared pointers' destructors, because the parent's threads may have held those locks at the fork. So I move every shared member into a heap object that is never freed. That leak is deliberate and limited to the child. The binding's `loop_of` raises RuntimeError in a child, so only the destructor is ever reached there.

Separately, a failed command is currently discarded both in the normal pass and in the drain. Only commands with a reply ever learn of the failure. I want one `execute` helper that both paths use. It logs at Warn with the controller operation's name and the error message. The name has to be read before the command is moved into `handle_commands`, which is why I want a tag-to-name table beside `MotorCommand`.

`tick_due()` computes `start_ + period_ * next_tick_`, which overflows for absurd periods. I return `start_` for tick zero. I return `time_point::max()`, meaning never due, when the period exceeds the remaining room divided by the tick count. Dividing first avoids overflowing inside the check itself.

Tests should cover the following. Closing the loop from a log handler on the loop thread returns, and the loop still ends and drains. Dropping the object there does not hang. In a forked child, methods raise RuntimeError and the object can be destroyed without blocking. A failing command produces a warning that names its operation. A huge period never fires a tick and does not trip sanitizers.